The start-up tests for the portal colour-scheme source run every case (dark, light, bare answer, no preference, odd values, text, missing setting) in a loop inside one test. Each case tears down its portal and starts a new one on the same private bus. A portal that has just left may still hold the portal's bus name, so a case can end up talking to the previous case's portal. The results then depend on what ran before. A failure also shows only as one test with a trace line. Each answer should be checked in isolation, on its own bus, and reported under its own name.

Today TheSchemeIsReadAtTheStart, a single TEST_F on PortalOnPrivateBus, walks a table of answers. For each one it calls startPortal and startSource, waits until the stub has counted one read, settles, and checks the resulting scheme and how many colorSchemeChanged signals fired. It then resets m_source and m_portal before the next row. All rows share the fixture, and so the private bus. Releasing a bus name is not instant. When the next portal registers the service name, the previous one may still own it. The new source's request can then go to the old stub, or the new stub may never get the name. On top of that, the stub thread uses QDBusConnection::registerService, and I probably cannot tell from that call alone whether the name ended up owned by this connection or merely requested.

The cleanest fix is to stop reusing the bus, rather than adding waits between rows for the old name to vanish. Timing-based waits would stay fragile. If I turn the table into a value-parameterized suite, PortalAtTheStart deriving from PortalOnPrivateBus and WithParamInterface<StartCase>, gtest builds a fresh fixture for every case. Each case therefore gets its own private bus and its own portal. Each case also becomes its own test, so a failure names the answer that broke instead of hiding behind SCOPED_TRACE. I keep a comment on the class that explains why each case needs a bus of its own, because otherwise someone will fold the cases back into a loop.

The case names now feed the test names through the name generator passed to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumeric characters and underscores in names there, so the human phrases such as "dark, answered without the inner variant" have to become identifiers such as DarkWithoutTheInnerVariant. The expectations stay the same: nested 1 gives dark, nested 2 gives light, bare 1 gives dark, and 0, 9, a string, or a not-found answer give noPreference. The signal count stays 1 unless the outcome is noPreference.

Alongside this, the portal stub should really own the service name before it reports itself ready. In SettingsPortalThread I switch to connection.interface()->registerService and require the reply to be ServiceRegistered. That way a stale owner makes startup fail loudly instead of leaving a portal that is silently not reachable. That check lives in the helper file, not here, but it supports the same concern. The other tests on PortalOnPrivateBus, such as APortalWithoutReadIsAskedWithReadOne, start a single portal, so they need no restructuring.

The body of the parameterized test keeps the old per-row steps. I also add an assertion that the stub's readOnes() counter is exactly 1, with the message "only the test's own". This pins down that the portal under test answered only the request made in this test, with nothing carried over from elsewhere. I should still check what that counter records in the stub to be sure the expected value is right for every answer kind, including notFound and bare. Beyond that, the test should pin down the final scheme by name and the number of change signals, each under its own test name.